Several files each carry their own copy of a small little-endian integer reader: a lambda in the bitmap loader, helper functions in the sound clip tests, and one in the wave stream code. These copies are identical in intent. We want one shared helper so that byte-order decoding stays consistent and is not written again each time.

ReadBitmap slurps the file into a byte vector. It declares a local u32 lambda that assembles four bytes, low byte first, and uses it for the pixel offset at 10, the width at 18 and the height at 22. The same shift-and-or expression shows up elsewhere: Get32 and Get16 in the clip test, and LittleEndian32 in the wave stream reader. I'll include the shared platform/LittleEndian.h header and call ReadLE32 on &b[10], &b[18] and &b[22]. Taking a pointer, rather than the vector and an index, matches how the other callers pass raw byte pointers.

Reads stay in bounds as before. The b.size() < 54 check still runs before any field is read, and it comes first in the condition, so &b[22] and the bytes after it are valid when read. The width, height and offset checks are unchanged. A test should pin down that the shared helper decodes bytes low-first, including values with the top bit set. The existing bitmap tests should also still load the same images.